The fuel-accounting test for shared descriptors covers meet and join unevenly. Both are checked to cost no fuel and return the same object when combining a descriptor with itself. Only meet is checked on two equal but separate descriptors. Join should also be held to that case: it should spend no fuel there and give up, so the two operations can't drift apart unnoticed.

Right now the SharedIdentityIsFree test runs three spent_by checks with a budget of 0. meet_shared_descriptors(d, d) and join_shared(d, d) each must spend nothing and return d. Then meet_shared_descriptors(d, twin) must spend nothing and return an empty outcome, because equal but separate objects are combined in full. join_shared(d, twin) is never exercised, so a join that does work on twins, or short-circuits on structural equality, would pass. I could add one more hand-written block for join. But the checks are identical apart from the function, so looping over {meet_shared_descriptors, join_shared} is cleaner and keeps the two symmetric if the rules change.

One thing to confirm is that both functions have the same signature and can sit in one initializer list. Both calls are assigned to the same Outcome<SharedDescriptor> r, so that probably holds. The ASSERT_TRUE inside the loop stops the whole test on failure, which is fine. The assertions the test should pin down for each op are: zero fuel and the identical result for (d, d), and zero fuel with failure for (d, twin). The meet_labels checks that follow stay as they are.